During the water-surface pass iterations, the progress display shows only the pass number. It should also show the current largest branch energy difference in millimetres, the same value the log prints. That way users can watch convergence in the progress display without reading the log.

Right now outwsp_screen_pass calls ctx.ui->progress(pass) before it computes anything. It then loops over p.wsp.div from index 1 and skips divisions whose aufteilung entry is fixed. For the rest it takes the maximum of fabs(dE). That value only goes into the log line, scaled by 1000 to mm. The progress indicator never gets it, so the quantity the passes drive toward zero stays invisible there.

I'll move the progress call after the loop and pass 1000.0f * largest as a second argument, so it matches the log. That means the progress interface, and every implementation and caller, needs an overload or a new signature, and I still need to check those. If no free division exists, largest stays 0, which is fine. A test should check that progress receives the pass number plus the same mm value that is logged, and that fixed divisions are excluded.